When the Python process exits while worker threads of a quorvane compute phase are still running, the process can abort instead of ending cleanly. The current guard only checks whether interpreter finalization has started before a thread takes the lock back. A thread that is already waiting for the lock when finalization begins, or that is inside a Python callable at that moment, is ended by the interpreter with a forced unwind through noexcept binding frames. Exit should be quiet and reliable: no such thread may be left where the interpreter can force-unwind it.

Today every place that takes the lock back (`Unlocked::~Unlocked`, `Unlocked::check_signals`, and `WithGil` through `ensure_unless_finalizing`) first asks `interpreter_finalizing()`. That is `Py_IsFinalizing`, or `_Py_IsFinalizing` before 3.13. If it returns true, the thread parks for good. The check races with finalization. A thread can pass it while the answer is still false and then block in `PyEval_RestoreThread` or `PyGILState_Ensure`. If finalization starts while it waits, the interpreter ends it with a forced unwind. That unwind cannot get through our noexcept frames, so the process aborts. A check made before taking the lock cannot close this window, because the dangerous state is the waiting itself.

I need a point that comes before finalization, on the exiting thread, while the lock is still usable. An `atexit` callback fits. I'll register a C function, `exit_hook`, from `register_all` through a new `register_exit_hook`, which needs the lock. The hook records the exiting thread's id and sets an exiting flag. After that, `must_not_take_lock` is true on every other thread, and those threads park instead of waiting. Threads that are already on their way still need a chance. Each attempt to take the lock becomes a scoped `TakingLock`. It bumps `g_taking_lock`, re-checks the flag after the increment, and decrements either when it parks or once the lock is taken. The hook then gives up the lock in 1 ms sleeps, at most 1000 times, until that counter drops to zero. The in-flight threads get the lock before finalization, and later ones park. Because the increment comes before the check and the flag is set before the counter is polled, at least one side sees the other. The default sequentially consistent atomics matter here.

I'm choosing this over tightening the finalizing check, for example by re-checking after the lock is taken. A re-check would not help: by then the interpreter has already force-unwound the waiter. The exiting thread itself must never park, which is why `g_exiting_thread` is compared. The wait bound of about a second keeps a stuck thread from hanging exit.

The second case is a thread running a Python callable inside `WithGil` when finalization starts. It is unwound with `t_hold_count` still above zero but no longer holding the lock. Two things need to follow. First, `release_reference` must queue the reference instead of calling `Py_DECREF` when exiting and `thread_holds_lock()` is false. Second, `~WithGil` must park rather than call `PyGILState_Release`. `thread_holds_lock` compares the current thread state, via the unchecked getter whose name depends on the version, with `PyGILState_GetThisThreadState`. Outside exit, the fast path in `release_reference` stays as it is; only a relaxed load is added to it.

Other changes follow from this. The header comment and declarations change: `interpreter_finalizing` becomes `interpreter_exiting`, which reads the flag. Any remaining callers of the old name probably need updating, and I still need to check for them. Registration must come early in `register_all`, right after numpy.

Tests should cover several things. A compute phase still running at interpreter exit, with many threads repeatedly dropping and retaking the lock, must end with a clean exit status. A thread inside a Python callback at exit must not abort the process. `interpreter_exiting()` must be false during normal runs and true after the hook runs. The deferred-release pool must not lose references outside exit.